The table of cases in the test of ShowTOC flag parsing in SettingsStoreTest is unevenly spaced. The columns in its two rows don't line up, so the cases are hard to scan and compare by eye. The entries should be aligned into tidy columns without changing any case or its expected result.

The test FlagsAreSetWhenNotZeroAndNonNumbersKeepTheFlag builds a table of Case entries, each pairing a stored string with whether the flag should be set. It then writes each string to "Extract/ShowTOC". Both rows hold five entries, but the padding after each brace pair is irregular. The first row has spaces crammed or stretched around entries like " 5 " and "1.5", so "-1" sits above "0.4", yet the later entries drift out of column. That is probably just leftover from hand editing, or a formatter that was not run on this block.

I'll realign the two rows so each column starts at the same position, matching the width of the longer entry in that column. That is what a clang-format style array alignment would produce. The values and booleans must stay exactly the same: "-1" true, "0" false, "0.4" false, "abc" false, the empty string false, "70000" and "3000000000" true, and so on. This is whitespace only, so the test's behaviour and what it pins down stay the same. No other code needs to change.